The socket calls and the alarm server's reference and launch calls report failure as a bare 0/-1 or handle it on their own, so callers such as the alarm input client cannot tell why something failed or decide how to report it. The socket layer and the alarm calls are now to return a status that carries the errno and a readable reason, and every caller has to follow. In the alarm input client, a reference that cannot be made or an alarm that cannot be launched must be reported with its reason. Connection handling must behave exactly as it does now.

The alarm input client opens a connection in OpenConnection by calling SockOpen, SockConnect, SockKeepAlive and SockSendText, and it treats any non-zero result from all but SockKeepAlive as failure. ReadHead and ReadConnection call SockReceive and stop on a count of zero or less. RunAlarmInput calls SockClose without looking at the result. ProcessAlarmInputLine calls alarms.CreateReference and alarms.LaunchAlarm and ignores what they return. Its comment says the reason for a missing ".L1" file is reported inside CreateReference.

The socket layer is moving to platform::Status. A Failed() helper builds the status from errno and leaves errno set for SockLastError(). SockReceive now returns a value-or-status, and SockInit returns nothing. The old int tests no longer compile against these signatures, and some of them would read the wrong way even if they did, so every call site here has to change. CreateReference and LaunchAlarm are changing the same way. Reporting therefore probably moves out of them and into the caller. That matches the goal: the caller chooses where the message goes, and the callee only says what went wrong.

In OpenConnection I replace each non-zero test with a negation of the status, which keeps the same returns of kCannotOpen, kCannotConnect and kCannotWrite. Keepalive is best effort, and its comment already says that failing to ask for it changes nothing else. I discard its result with an explicit (void) cast, because the status type is probably marked nodiscard. The two SockClose calls get the same cast. I reword the comment on the one in the failure path, since "-1" no longer describes the result: the close simply fails when the open itself failed, and there is nothing to close.

For SockReceive I use value_or(-1) rather than testing the status separately. The existing count <= 0 test then still covers both silence and any error, and both end in a return from ReadHead or kQuiet from ReadConnection, as they do now. Splitting the two cases would be a change in behaviour this work is not meant to make. The static_cast to std::size_t stays correct, because it only runs once count is positive.

In ProcessAlarmInputLine I check each status and pass its reason() to ConsoleAndReport at error level on both console and report. The launch happens whether or not the reference was made, so the decision that a missed alarm is worse than one without its file stays in force. I rewrite the comment so it no longer claims the reason is reported inside CreateReference. In that failure case the reference buffer starts zeroed, but what it holds afterwards depends on CreateReference. That still needs a look, so the launch does not go out with an empty reference without anyone knowing. A failed launch was silent here before; now it gets its own report. The "alarm started" log line still follows either way, which may be worth revisiting.

The HTTP exchange code and the socket tests need the same adjustments. Those tests should pin down the errno carried in the status: EINVAL for bad connect arguments and a negative time-out, EPIPE or ECONNRESET after the peer is gone, and a plain failure for a one-byte buffer. They should also check that SockReceive still yields 0 on silence and the right byte counts. For this file, a test should show that when CreateReference fails the alarm is still launched and the reason reaches the report, and that a failed LaunchAlarm is reported too.